The Bayer-to-BGR edge demosaic kernels (AVX2 and SSE4.1) always write "BGR4" output with cache-bypassing streaming stores unless white balance is on. When the destination was written a frame or two earlier and is probably still cached, bypassing the cache throws that advantage away. Such destinations should be written through the cache, with identical output.

Right now both kernels set ctx.streaming_stores from one thing, !opt.use_whitebalance. The existing comment explains why white balance turns them off: cache-bypassing stores queued behind the stores of the balanced line buffers made a balanced frame much slower. The caller, though, sometimes knows the destination is hot. The transform state seems to carry a dst_cached flag, so I pass it into the demosaic options as a new destination_cached bool, documented next to use_whitebalance. Each kernel then enables streaming stores only when neither white balance nor a cached destination applies. I keep the choice inside the existing ctx flag rather than adding a new store path, so the aligned and unaligned line kernels stay as they are. Any other place that builds options probably needs a look so the new field starts out false.

The tests should pin down that the store kind never changes the pixels. In the SSE4.1 and AVX2 aligned/unaligned tests I add one more run into an aligned buffer with destination_cached set, and compare it with the aligned result, for BGR3 and BGR4 in the AVX2 test.